Descriptor handling in the file-writing code is hand-managed. Every exit path calls close itself, and that gets fiddly around exceptions and around errno, which must be captured before close can clobber it. Several small closer helpers have grown up in different places, and the area-file reader carries its own copy of the chunked read loop. I want each opened descriptor closed exactly once on every path, including when a callback throws. I want one shared way to own a descriptor and one shared read loop. Error messages and atomic-write behaviour must stay the same.

Today `UnnamedFileWith` returns a raw int, or -1 when O_TMPFILE isn't available. Its callers then close it by hand after `LinkUnnamed`. `CreateFileAtomicNoReplace` copies errno into a local before `::close` so it can still test for EEXIST. `ReadFileInPieces` wraps the callback in a try/catch only so it can close and rethrow. `AtomicFileWriter` keeps `fd_` as an int and resets it to -1 in `Fail` and `Commit`. Elsewhere there is a `FileHandle` class, a local `Closer` struct in the area-file reader, and hand-written destructors in `GrowingTextFile` and `OutputFile`. They are all the same idea written several times.

The root problem is that ownership isn't expressed in the type, so each function re-derives when to close. I'll add one move-only owner. It gets `Get`, a `Reset` that closes and optionally takes a new descriptor, an explicit bool test for validity, and a `Close` that returns the close error. `Commit` needs that error: a failed close there must still remove the temporary and report "Cannot write file". I could spread `FileHandle` to the other files instead, but it can't be reset or moved. That means it can't be returned from `UnnamedFileWith` and can't serve as a member that `Reopen` reassigns. A shared header type is the better fit. With it, the destructors in `GrowingTextFile` and `OutputFile` can go, and so can the `FileHandle` class and the `Closer` struct.

Errno ordering is the main edge case. In `CreateFileAtomicNoReplace` the descriptor will now live until the end of the if-block, so errno from `LinkUnnamed` is read before any close happens. In `WriteTileFileAtomic` I check `errno != EEXIST`, and capture the second link's errno, before calling `fd.Reset()`. The owner must do nothing when it holds -1, so that the open-failure message in `ReadFileInPieces` still reads the errno from `open`. In `AtomicFileWriter`, `Close` has to leave `fd_` empty whether it succeeds or fails. That keeps the destructor from removing the named temporary after a successful commit, the same as the old `fd_ = -1` before close.

For reading, I'll split the loop out as `ReadDescriptorInPieces`. It takes a descriptor and returns 0 at end of file or the errno of a failed read, and it still retries on EINTR. Because the caller owns the descriptor, an exception thrown by `eachPiece` just propagates and the try/catch goes away. `ReadFileInPieces` becomes open, call, and throw "Cannot read file" on a nonzero result. The area-file reader in the other file can then use the same loop. Its too-large check moves into the callback, where it compares `bytes.size() + piece.size()` against `maxBytes` and throws from inside. Its open flags and the fstat regular-file check stay where they are.

Besides those call sites, the helper has to be declared somewhere the area reader can see it, probably next to the other file helpers. The `fd_` members of `AtomicFileWriter`, `GrowingTextFile` and `OutputFile` change type in their classes. Every `fd_ < 0` test becomes `!fd_`, and every system call takes `fd_.Get()`. `GrowingTextFile::Open` can hold its reader in an owner and reset it before `Reopen`, which keeps the old ordering.

Tests should pin down descriptor counts, for example by counting entries under the process's fd directory. The count should be unchanged after a `ReadFileInPieces` whose callback throws, after an area file that grows past the limit, and after an `AtomicFileWriter` destroyed without `Commit`. Beyond that, I'd check that `CreateFileAtomicNoReplace` still returns false when the target exists, that `WriteTileFileAtomic` still replaces an existing tile, and that the read and open error messages keep their text.